The handset session code (log lines, notifications, the connect prompt, backup save and restore dialogs) takes its wording from the window's shared texts header. That makes the transfer layer depend on the app layer. Its texts also sit among the window's own, and a generic `texts` namespace is easy to collide with. The session should own its wording separately, and the window texts should keep one clearly named home. The drive list should also stop repeating its "Home" and "File system" labels as literals and use the checked texts.

Today the header declares everything in a namespace called `texts`. That covers the window title, button and column labels, the setting dialog and the notification title. It also holds session wording: `kComPortClosed`, `kConfirmConnect`, `kConfirmCaption` and the whole backup group, from the `.smf` filter and default name to the saving, restoring, cancelled and finished messages. Those are used by the session, not the window, so transfer code has to reach into the app header.

I'm moving the session strings into a header of their own beside the transfer code, with the same wording. I'm renaming this namespace to `app_texts` so the two sets can't be mixed up and neither owns a bare `texts` name. The top comment will point readers to where the session wording now lives. A simpler fix would keep one header and only rename, but the layering problem would stay.

The rename means every user of `texts::` has to switch: the notification dialog, the file list columns and date format, the manager dialog's drive and browse messages, and the side-button table. The drive list builder currently writes "Home" and "File system" by hand. It should use `app_texts::kHomeDrive` and `kRootDrive`, so that file now includes the app texts header. Anything else that still names `texts::` needs a look before it will compile. Existing tests that record prompt texts and filters should still see identical strings for the connect and backup flows. A check that the drive roots are labelled with the shared constants would pin the label change.